The simplex fit's header only describes, in a long comment, how the fitted-line series (TGvFittedLine) is supposed to drive it. The fit takes its own points structure and raises a general error type. The linear regression and general linear least-squares units are being moved to the same layout at the same time. The fitted line should be a proper function series declared next to its fit, as those units are. It should publish Order, Iterations, Expression, Coefficients and DoCovariance, and expose the fit statistics to the expression parser. Its errors should be reported the way other calculation errors are.

Today TGvSimplexFit runs its search over a TGvFitPoints that a caller has to fill from the series' X, Y and weight vectors, along with the outlier flags and the calculation range. Its failures are raised as EGvError with fixed texts such as "Expression must contain the independent variable X!" and "Floating point overflow". The header comment lays out the contract a series must follow: which writers forward to which setters, how handlers are wrapped so the series is the sender, and that the saved forms go back through the bounding setters. The series class itself does not live here, so the description and the code can drift apart.

I want the unit to hold both parts, with a short opening comment that names them: TGvSimplexFit for the search over plain arrays, and TGvFittedLine for the function series that owns one fit and draws it. The general linear least-squares and linear regression headers are getting the same two-part layout, so the three fit units will read alike.

I will drop TGvFitPoints and pass the shared TGvCalculationData to Calculate, ChiSquare, SetupCovariance, InitSimplex, NewSimplex and GetStatistics. I could keep the separate points type and have the series copy into it. But the series already has its data in TGvCalculationData, and an extra adapter adds a copy and a second place where outlier or range handling can diverge. For the same reason every EGvError throw becomes EMathError, so the function series reports a failed fit like any other calculation error. Coefficient keeps EGvRangeError for a bad index.

The series owns the fit through TGvCalculationOf<TGvSimplexFit>, which probably comes from GvSeries.h, and reads everything through FFit->Calc. Order, Iterations, Expression and DoCovariance become Q_PROPERTYs, and Coefficients is a QList<double> property. The handler events take TGvSeries* as sender, and OnIteration uses TGvNotifyEvent. Per the class comment, a new line has Order -1, no expression, 300 iterations and MinCount 0. Order is bounded to 0..16, the letters A..P. A bad expression (no X, or no coefficient while Iterations > 0, or a parser error) still stores its text, and the line then shows no curve. GetFormula is empty when a FittingFunction is set. RegisterVariables publishes AverageX, AverageY, VarianceX, VarianceY, Probability, SumOfResiduals and the "Coefficients" array.

Other work follows from this. The implementation file needs GvParseFkt.h so the series can compile the expression once: X bound to the variable, A..P to the coefficients. Every former user of TGvFitPoints has to move to TGvCalculationData, and any catch sites that expected EGvError from the fit need checking. The old fit-points header may end up unused, and I still have to check who else includes it. Including GvSeries.h here makes the fit unit depend on the series layer, which I accept, since the other fit units now do the same.

Tests should cover these points:
- SetOrder clamps to 0..16.
- An expression without X throws EMathError, yet Expression() returns the stored text and GetY gives no curve.
- An expression with no letter is rejected only while Iterations > 0.
- Coefficient outside 0..Order-1 raises EGvRangeError with "Fitted line: Index of variable out of range".
- Coefficients round-trips through the property.
- GetFormula is empty once a FittingFunction is set.
- A fit over data with outliers excluded gives the same result it gave through the old points structure.
- The registered parser variables read the statistics after a calculation.